Two test programs each carry their own code for launching the clusterer and collecting its exit status, standard output and standard error. The end-to-end tests build a shell command and call `std::system`. A run killed by a signal shows up there only as status -1, and no time limit applies. The hostile-input tests have their own spawn-and-wait loop with a timeout. Both copy the same scratch-file and file-reading helpers. I want one shared way to run the program from the tests, so every suite gets the same signal reporting, the same timeout and the same file handling.

The hostile-input file now defines its own `tRun` with `timed_out`, `signal`, `status`, `out` and `err`. It starts the clusterer with `posix_spawn`, opening stdin from a path and stdout and stderr to scratch files. It then polls `waitpid` every 5 ms until a 120-second `time_limit`, and sends SIGKILL when the limit passes. It also has a binary-mode `slurp` and a `scratch` that names files with a "hostile_" prefix plus the test name. The end-to-end file repeats `slurp` and `scratch` with a "clusterer_" prefix. Its `tRun` holds only status, out and err, and it runs the program through a shell line that does `cd`, quotes the paths and redirects. A signal there becomes -1, so a crash cannot be told apart from any other odd exit, and nothing stops a hang.

The need is duplication, plus a weaker runner in one suite. The hostile file's spawn loop is already the stronger design, so I move it into a shared helper, `tests/support/process.hpp`. That gives `tRun`, `scratch`, a `tRunSetup` holding `stdin_path`, `stdout_path` and `directory`, and `run_program(path, arguments, setup)`. Each file's `run` then becomes a few lines that fill the setup and pass on their arguments. I could instead make the hostile runner take a shell string, but that brings back quoting problems and loses the exact signal. A struct of options keeps the callers readable as fields are added, and each suite sets only what it needs.

The shared helper must keep what the hostile tests rely on. It has to kill the child and set `timed_out` after the limit. It must record the terminating signal apart from the exit status, and leave `out` empty when stdout goes to a caller's file. File reading must stay binary, because the hostile tests feed odd bytes. Scratch names must stay unique per test so tests can run in parallel. Whether the helper keeps the old prefixes does not matter, as long as names cannot collide. The `ADD_FAILURE` on a failed spawn should move along with the code.

The end-to-end side needs more care. Its callers pass one argument string, so it goes through `words` to become a vector. I need to check that no end-to-end case relies on shell quoting or spaces inside an argument. The shell also did `cd` before opening the redirections, so a relative input or output path was resolved against `directory`. The helper's `directory` handling has to change the working directory of the child only. I still need to check whether relative stdin and stdout paths resolve the same way as before, or whether those tests already pass absolute paths. `data()` returns paths based on `CLUSTER_TEST_DATA`, which are probably absolute.

Both files drop the includes they no longer use. The hostile file loses fcntl, signal, spawn, wait, time, unistd, chrono and thread, along with the `environ` declaration. The end-to-end file loses `sys/wait.h`. The test build probably needs the support directory on the include path. The `EXPECT_TRUE` call in `LargeMagnitudeValuesCluster` gets reflowed to match the current formatter, which also expands one-line function bodies elsewhere. That is formatting only.

To verify, both suites should pass unchanged in what they assert. A case where the clusterer is killed should report a nonzero `signal`, where the end-to-end tests used to see -1. A test with a non-default `directory` should show that label files land where they did before, and that the output order is unchanged.